Four screens (ExploreMemory, ProblemEditor, PlotSSEdata and SaveResults) each carry the same private helper and the same comment to keep their saves from overwriting the loaded training file. The copies can drift apart, and the rule they guard, that a save never replaces the student's problem under any name, is better stated once. The wanted outcome is one shared place for that rule, with each save checking through it directly. Nothing the user sees should change. Separately, one check in ExploreMemory::FollowMemory fetches the state a second time instead of using the copy it already holds.

Right now ExploreMemory, ProblemEditor and PlotSSEdata each define a file-static OverTheTrainingFile that calls TrainingProgress::refusalOverTrainingFile with Saved::File. SaveResults defines the same helper with Saved::Report. Each copy has the same comment. The wrapper adds nothing except choosing the Saved value, and nearly every caller wants File. So I'll give the saved parameter a default of Saved::File in the TrainingProgress declaration. I'll also move the "student's problem, by whatever name" wording into the header comment, next to isLoadedTrainingFile.

Then I can delete the four helpers. The File callers (curve data and picture here, capacity data and picture in ProblemEditor, graph data and picture in PlotSSEdata) will call TrainingProgress::instance().refusalOverTrainingFile(path) directly. SaveResults will pass Saved::Report explicitly. I considered keeping one shared free function instead, but a default argument on the existing member is smaller and keeps the wording choice on the class that owns it. The tradeoff is that a future report-style caller could forget Report and silently get the File wording. The header comment should make the two wordings clear to guard against that.

In FollowMemory, the condition already holds st from mnemra::State() but calls TrainedNetworkLoaded(mnemra::State()) again. I'll pass st there instead; it is the same state, just used consistently. Behaviour should not change. Existing tests of saving over the training file, including through a link or hard link, should still give the same refusal texts: the File wording on the chart and CSV saves and the Report wording on SaveResults. A test worth pinning down is that the one-argument call returns exactly what Saved::File returns.